Windows refuse an empty or bad field in scattered ways. The private VLAN windows use a helper of their own, and other forms repeat message-and-focus code inline with small differences. Every window should refuse a field the same way, so the behaviour stays consistent and is kept in one place.

Today TSecondaryVlanForm::AddChecksPass chains three calls to the base class's protected static Require(filled, message, field). For the Private VLAN ID, the Second VLAN ID and the VLAN type, Require shows the message with ShowMessage and focuses the field if it can take focus. Because the chain short-circuits, only the first empty field is reported. TPrivateVLANForm works the same way. The mirror table base and the packet-content rule form do a similar thing inline, each slightly differently. I want to drop the private VLAN base's own Require and have these windows call a shared field-refusal helper from gui/FieldRefusal.h instead. Extending Require would keep the behaviour tied to one class hierarchy.

The shared helper takes the field before the message, so each call needs its arguments reordered. The message texts and the order of the checks stay the same. Require's declaration and definition come out of TPrivateVLANFormBase, and so does that file's vcl/Dialogs.h include, which probably served only Require. Both private VLAN units need the new include. A test should pin down that Add with an empty Private VLAN ID shows its message, makes that field the active control, and sends nothing. It should also check that when only the VLAN type is empty, the refusal reaches the combo box.